Test scratch folders are named in many different ways across the suites. Some use only the pid, some only the test name, some use a fixed name, and a few replace slashes by hand. Because of this, two runs or two checkouts can collide in the system temp directory, and parameterised names can break paths. Every test should get scratch folders that are unique and well-formed in the same way.

In this blank-file test, SavingRewritesOnlyWhenForcedOrModified builds its folder as temp_directory_path() / "kv_blanks_" + getpid. That is unique per process, but every other suite spells the name out its own way. Some leave out the pid entirely, such as kv_port_list and kv_collect_killed. One uses the gtest random seed. Two of them copy the '/'-to-'_' replacement for parameterised names. A local fix here would just add a fourteenth variant.

So I'm going to have one shared helper in the kv::test namespace, taking a base name and returning a full temp path. The helper itself takes on the pid suffix and the slash cleanup. Every call site then passes only a meaningful prefix, and this file includes the header and calls kv::test::tempFolder("kv_blanks"). The helper should be tested to confirm that a name containing '/' gives a single path component. It should also confirm that the same name from separate processes gives different paths.